The editor has no way to show the results of a search. A user should be able to start a search from the main window and see the hits as a list beside the source. Choosing a hit should show it, and opening a hit should open that result, just as the naming page works for naming runs.

TEditForm is a QTabWidget. Its only permanent tab is "Source". It also owns a TNamingPage that stays hidden until showNamingPage adds or removes it as a tab. Today nothing holds search results, so the main form has nowhere to send a search run's hits. I will follow the naming page pattern. I forward-declare a TSearchPage class, keep a searchPage_ member, and create it in the constructor, hidden. I expose it through searchPage() so the main form can connect its hitChosen and hitOpened signals. showSearchPage(bool) adds the tab only when it is missing and removes it only when it is present, both keyed on indexOf. When shown, it also makes the page the current tab. I prefer this to a separate window or dock because it keeps results next to the source.

The main form also needs work. It needs a "Start Search" action on F9 in the Edit menu and the toolbar, enabled only when idle with a project open. Tests should check that showing the page twice leaves a single tab, that hiding it when absent does nothing, and that showing it selects it.